Printing, and PDF output in particular, should draw Japanese texts from the known advances of their characters rather than shaping each text on its own. The character set that the font measurer already treats as never kerned or joined (digits, space, kana, kanji, full-width forms), and the pair sample it uses to check a font for that, are private to its advance table. The glyph cache's print layout needs to make the same decision from the same character set. Without that, the two could drift apart, and printed glyphs would no longer land where shaping puts them.

Right now the advance table nested in CFontMeasurer, SAdvances, holds its own static Trusted(char16_t) predicate. It accepts '0' to '9', space, 0x3000–0x30FF, the two kanji blocks, the compatibility kanji and 0xFF01–0xFF9F. Measure returns -1 for anything else. Check builds a literal sample string inline and compares each pair of sample characters, measured as a whole, against the sum of the two single advances. Both pieces are hidden inside the struct, so no other code can ask "is this character safe to lay out by advance?"

The print path is about to lay out Japanese texts straight from per-character advances and join consecutive texts into one glyph run, without going through drawText. That needs exactly this predicate. The glyph-cache test also wants to cover the same ground as the measurer's check. I'd rather not duplicate the ranges in the glyph cache, because a second copy would drift. So I'm lifting the predicate and the sample out of SAdvances into public static members of CFontMeasurer: Unkerned, a clearer name than Trusted since it says what is trusted about these characters, and PairSample. Measure and Check will call them. The ranges and the sample text stay the same, so measured advances and the font check behave as before. The header gets the declarations with a comment saying what the set means.

Edge cases live in the callers, not here. A combining mark such as the voicing mark U+3099 falls inside 0x3000–0x30FF. So a text like か + U+3099 + き passes this predicate, yet shaping combines the mark with the kana before it. The glyph cache will need its own guard for that, and that check still needs a look there. Surrogate halves and Arabic fall outside the ranges, so those texts go back to drawText.

The tests should pin that the print-mode glyph cache draws every sample text pixel for pixel as drawText does, including the combining-mark text. Only the Japanese texts should yield a direct glyph run: the first, whose glyph count should equal its length, and the second, whose run should not be empty. The rest should yield an empty run. A table printed with joined texts should also match the table printed text by text.